When the about window's "检查更新" button is used, the result box ("no network" or "no new version") is parented to the main window. That brings the main window to the front and covers the about window, whose button the user just pressed. The result box should belong to the window that asked. From the about window, that is the about window, both for a stored result and for a check that is still running when it finishes. From the main window's own button or menu item, it stays the main window.

Today every box from UpdateCheck goes to m_owner. showStoredResult() calls dialogs->ok(m_owner, ...) for NoNetwork and UpToDate. finishCheck() calls the same function when a check ends. requestFromAbout() takes no window. Before any check exists, it clicks m_mainButton so the run goes exactly as from the main window, and that path lands in request(), which again shows over m_owner. So the about window's question always gets its answer over the main window.

I want to keep the programmatic click, because the button press is how the main window sets up its check. Rewriting that route would bypass whatever the button's handler does. So requestFromAbout(aboutWindow) records the window in a QPointer, m_pressedFor, just around the click, and clears it afterwards. request() uses m_pressedFor if it is set, otherwise m_owner. It passes that window to showStoredResult(asker). If a check starts, the window is also kept as m_asker. finishCheck() shows its result over m_asker, falling back to m_owner, then clears it. If a check is already running when the about window asks, request() returns early and m_asker is left unchanged. The result then goes to whichever window started the check. Both members are QPointer, so a closed about window falls back to m_owner instead of leaving a dangling parent. The parameter defaults to nullptr, so existing callers still fall back to the owner.

Shell has to pass m_about. A lambda that calls requestFromAbout(m_about) replaces the direct connect. FakeDialogs needs to record each box's parent. A test should pin down that a stored result and a finished check both answer over the about window when it asked, and over the main window when its own button asked.